In the collection's voice gallery, the voice line in the text strip does not fit the strip properly. It always starts at a fixed point near the left edge and sits at a fixed height. Depending on the window size and the font, it can start outside the strip's visible window, or sit low rather than centred. A long line is also cut off before the ticker has scrolled it.

Each voice line should start wholly inside the strip's visible window, with its glyphs centred vertically. A line should shrink a little, to a readable size no smaller than 9 points, if that lets it show in full. The ticker should still scroll the line and return it to the same start.

Today `onEnter` places `m_voiceLabel` at a fixed `kLabelStart` of (30, 2) inside the clipped strip. `showVoiceText` sets the string and resets to that same point on every voice. The ticker is a repeating sequence: a one-second delay, a 7-second `MoveBy` of -1.2 times the label width, then a `CallFunc` that puts the label back at `kLabelStart`. The x of 30 ignores the strip's own width. The strip is drawn at 0.95 about its middle, so its visible window begins 0.025 of the width in from each end. The y of 2 ignores where the glyphs sit inside the label's line box, because line height leaves room above the ink. The result is text that is low and not centred, and whose start does not follow the strip.

The fix is to compute the start from the strip. The horizontal inset is box.width * 0.025 plus a small margin of 6 points, and the usable room is the width minus twice that inset. For size, I step the TTF font size down from 12 to 9, one point at a time, and stop at the first size whose content width fits the room. A line still too long at 9 is left to the ticker, as before. I only do this when the label has a `fontFilePath`: a label made from a system font has no TTF config to resize, so it keeps its size. For height I use `getTextBounds()` and put the ink's middle on the strip's middle line, at half the box height minus `ink.getMidY()`. If the bounds are empty, as with an empty string, I fall back to a y of 2 so nothing odd happens. All of this goes into a new `fitVoiceLine` that takes the text. It is called after `stopAllActions`, so a running ticker does not move the label while it is being measured.

I considered just changing the constant, but the right start depends on the box width and the font's metrics, so no single point works on every window. Scaling the label node was another option. Changing the font size keeps the glyphs crisp, and content size and text bounds then report real numbers.

Because the start is no longer a constant, the ticker's reset has to capture the computed position. The lambda captures `start` by value along with the label. The `-1.2f * width` distance stays, now measured on the fitted label. The initial position in `onEnter` should use the same inset formula, so the label is not drawn at the old point before any voice is chosen.

Tests should check every voice id on each window profile. The ink's left and right ends, converted to world space, must fall inside the strip's middle plus or minus 0.95 of half its width. The ink's vertical middle must be within a point of the strip's middle. The font size must be at least 9. After some ticks the label must have moved left, and later it must be back exactly at its start. The existing list test that expected (30, 2) has to be changed to expect the inset x and the centred ink.